The mail-text test files each carry private copies of the same small helpers. The ISO-2022-JP escape strings for entering and leaving kanji mode are defined separately in several test files, sometimes under different names. There are two hex-dump helpers that do the same thing, and at least two copies of a read-the-whole-file helper. When these copies drift apart, the tests get harder to read and to trust. The test files should share one definition of each helper, so that every test spells these byte expectations the same way.

This test file defines KANJI_IN as ESC $ B and KANJI_OUT as ESC ( B in its anonymous namespace. It compares bytes through HexOf, which comes from the mail test support header. The Charcode tests define the same two strings again, as ESC_KANJI_IN and ESC_KANJI_OUT, and they already use Hex, probably from TestSupport.h. The attachment tests and the Python round-trip tests each have their own ReadAll, and the DebugLog test has a local readNative. So the same bytes and the same operations exist under several names. HexOf and Hex probably produce the same space-separated uppercase dump, but that needs checking before I merge them.

My plan is to move KANJI_IN and KANJI_OUT into the mail test support header as inline const std::string, with a comment explaining the two escapes. That header is already the home for the mail-text helpers, and inline variables avoid having a separate definition in each translation unit. The Charcode test will then include MailTestSupport.h and use the shared names. I will drop HexOf from that header, along with its cstdio include, and have every caller use Hex. The local ReadAll and readNative copies give way to ReadFile and ReadNative, which I expect to live in TestSupport.h. I still need to confirm that they exist there. I also need to confirm that ReadFile keeps the failure check that ReadAll made through winfs::ReadWholeFile, or decide that losing it is acceptable.

In this file the work is only to delete the local constants and rename HexOf to Hex. The CreateTextPart and EncodeHeaderWord expectations keep their meaning. The risks are name clashes and formatting. If any file still declares its own KANJI_IN inside an anonymous namespace while also including the header, unqualified lookup becomes ambiguous, so every local copy has to go. If Hex formats differently from HexOf, the literal "00 01 02 03 04 05" expectation in the attachment test would break, so that test shows whether the two formats match.